The interaction-domain picture shows only the design point, even when a run checks several load combinations. The other combinations get checked but never appear on the plot, so a reader cannot see where they fall against the N–M boundary. Each further point should be drawn on the same picture with its number, so it can be matched to its row in the results. The existing picture must stay exactly as it is.

Today drawAll emits the fixed sequence of picture elements for ExchangeValues and the extents. planDrawing wraps it and turns a RunError into plan.error. There is no way to pass in more points. The batch runner already holds a list of PointCheck entries, and entry 0 is the design point. So I want planDrawing and drawAll to take a span of marked points, each with N, M and a display number. The span defaults to empty so current callers and tests keep working. I append the marks after the pen is reset to solid at the very end, so the earlier items stay byte-identical and a test can compare the prefix with std::equal.

For mapping I use a new plotPoint that goes through the same mapPoint with Nearest rounding as the design point. That gives the same rounding (ties to even) and the same error messages. A mark that overflows then throws mid-loop, and the plan keeps the picture plus the marks already drawn. Each mark is a magenta cross with arms of 10 px, pen width 2. The number sits in a 12-pt bold magenta font at (x+5, y+5), between the arms, so the cross stays whole. Tests should pin the exact coordinates, the half-way rounding, multi-digit numbers, and the partial output with "Range check error".